Give callers a way to find, in a URL string exactly as typed, the bytes the parser reads as the password, so they can, for example, mask it. Today the parser only yields the parsed password, which may be percent-encoded. It comes from input that has had its ends trimmed, tabs and newlines dropped and bad UTF-8 replaced, so it cannot be mapped back to the typed text. The answer must cover the typed bytes, including any skipped tabs and newlines. It must also come back when parsing fails after the user information. An empty password gives an empty range, and a URL without one gives none.

Today `parse` runs the `Machine` over `strip_input(input)`. That function trims leading and trailing bytes at or below 0x20, drops every tab, LF and CR through `remove_tab_newline`, and passes the result through `text::to_valid_utf8`. In the authority state, each '@' percent-encodes the buffered user information into username and password. The `Url` that comes out keeps no link back to positions in the caller's string. Once parsing fails, even that is gone.

I want two things. First, positions in the parser's own input, taken as it goes. Second, a map from those positions back to the raw string. For the first, I record two offsets at each '@' in `St::authority`, before the buffer is encoded. At that moment the buffer still holds the input bytes since the authority began or since the last '@', one for one, so the first ':' in it gives a position in `in_` by counting back from `p_`. I set the password start only when `password_token_seen` is still false. That keeps it on the ':' that really ends the user name, even when an earlier '@' segment already held one. The end offset is updated on every '@', so it lands on the last one before the host. Both offsets are exposed through accessors. Because they are set while the authority is read, they survive a later failure, such as a bad host or port. That is why the new entry point runs the machine with no base and throws away its result.

Working backwards from the finished `Url.password` would be the wrong approach. It is percent-encoded, it does not exist on failure, and searching the raw string for ':' and '@' myself would duplicate the parser's rules about the scheme, "//" and repeated '@'.

For the map, I factor the trimming into `stripped_bounds` and the tab and newline test into `is_tab_newline`. That way `strip_input` and the new `stripped_offsets` cannot disagree about what they trim and skip. `stripped_offsets` keeps the source index of every byte it retains. It then walks the kept bytes with `text::decode_utf8_at`. A valid sequence maps byte for byte. A broken one becomes three entries pointing at the broken sequence's first byte, since a replacement character takes three bytes. This only works if `decode_utf8_at` reports the same lengths for broken sequences that `to_valid_utf8` replaces, so I still need to check that the two agree. ':' and '@' are ASCII and always map to exactly one raw byte. The range is therefore the raw offset of the ':' plus one, up to the raw offset of the final '@'. Any tabs or newlines between them fall inside the range on purpose.

Edge cases to handle. With no ':' in any user-information segment, the range is none. So is a failure before the authority is reached, because the start offset stays -1. "http://user:@host" gives an empty range. For "http://a@b:c@host" the password starts after the ':' in the second segment. Leading spaces or controls shift every offset. An earlier '@' gets "%40" inserted into the buffer, but only after I have read the ':' position, so it does not disturb the count.

Besides this file, the header has to declare `ByteRange` and `password_range`, with a comment that states these rules.

Tests should cover:
- leading whitespace and controls;
- tabs and newlines inside the user name and inside the password;
- invalid UTF-8 both before and within the password;
- several '@' signs;
- an empty password;
- no password;
- a URL whose host or port fails to parse but still returns the range.

Each should check the exact byte offsets into the raw string.